The main-window tests each build the window themselves. They create the dialog, point its settings at a temporary work folder, set options such as the operator name or NoSend, and initialise it. The find/import/send tests repeat the same steps and add their own scripted prompt. Every new window test copies this code, and when the steps change, each copy has to be fixed. I want one shared way for window tests to open a fresh window over a throwaway folder, with an optional settings tweak. The tests should then read as behaviour checks, not setup.

Today the MainWindow fixture in this file has a Start() method. It creates a CMainDlg, sets AppSettings().WorkDir to a WorkFolder's path, hard-codes the operator to "Desk 2" and calls InitialiseWindowOnly(). The NoSend check then repeats those same four steps inline to get a second window with a different setting. The Operations fixture does nearly the same thing in SetUp(). It also installs and later clears a CScriptedPrompt through SetPrompt, and keeps its own folder, dlg and an Entry() helper. There are two copies of one procedure, and they already differ: only one sets the operator, and only one has a prompt.

The cause is simple. No shared base exists, so each test class owns its folder and dialog. I'll add a WindowFixture base in the testing namespace. It will own the work folder, the dialog pointer and the scripted prompt. It will offer OpenWindow(), which takes an optional callback on CAppSettings and is applied before initialisation. A callback fits better than a growing list of parameters. The operator name and NoSend are only the first two settings the tests change, and others will come. A lambda keeps each tweak next to the test that needs it, and OpenWindow() with no argument stays the common case. Moving the operator name out of the shared path matters too. Only ListControlsFollowTheListAndNoSend checks the title, so only that test should set "Desk 2".

OpenWindow() has to be safe to call twice in one test. The NoSend part of the list test opens a second window over the same folder. The find cases call SetUp() again inside a loop just to get a fresh window, which also re-adds the three recordings to the folder each time. With the shared helper, the loop can call OpenWindow() and reuse the folder as it stands. Replacing dlg has to destroy the old window before the new one reads the folder. Whether assignment order gives that needs a look when I write the helper. Recordings added to the folder before OpenWindow(), as in EditsStopAt260AndExitIsPosted, must still be picked up. So settings are applied and the window is initialised only inside the call, never in the base SetUp.

Other files change with this. The Operations fixture derives from the new base, calls WindowFixture::SetUp() first, and drops its own prompt, TearDown, folder, dlg and Entry(). It still uses prompt.ShownSoFar() and Entry(), so the base must provide both and must reset the prompt on teardown. In both files, the MainDlg and MainDlgIds includes and the WorkFolderFixture include can go, and in the Operations file the platform/Prompt include too, once the fixture header pulls in what they need. The `using testing::WorkFolder` alias goes too.

While I'm in this file I'll shorten some checks that have grown into tables. For key actions I'll keep Enter playing the selection and modified F5 passing on; Esc and unmodified F5 are exercised through the real window further down. For list texts I'll keep the two duration cases, the rounding one and the one that runs past a day, plus the size table, under a one-line comment. The F1 key, the negative-duration "--:--", the fast-rewind auto-repeat and the Stop icon on the in-use send prompt will no longer be asserted here. Before I drop them I should confirm they are pinned elsewhere, or accept they lose coverage. I'll also add a note on FakeSpeakers: the real speaker line is driven in MainWindowMixerTest, and this fake only tells apart its own mixer control.

The tests should still pin the same behaviour. The caption includes the operator from the tweak. List-dependent controls stay disabled until there is a selection. NoSend keeps Delete enabled but disables Send. The volume slider reacts only to mixer 7, control 42. The edits cap at 260 characters. All of these run unchanged against a window opened by the shared helper.